Two places pick out the file name of a remote address, each with its own copy of the rule. One of them splits on the local path separator rather than '/'. Both should agree, and should ignore any '/' inside query values.

Today `NameStart` handles an address by finding the '?' and then searching backwards from just before it for `kPathSeparator`. That separator is the local one. Where it is not '/', it probably misses the real boundary in an address. `ListBesideLocation` has its own copy of the rule that searches for '/'. The two can drift apart, and they already differ in which character they look for. I'll move the rule into a single `segy::LocationNameStart` next to `IsLocation`, always searching for '/'. `NameStart` then delegates to it for locations and keeps a plain `rfind(kPathSeparator)` for local paths. `ListBesideLocation` pushes `location.substr(LocationNameStart(location))`. When there is no slash, that start is 0, so the whole location is pushed as before.

Edge cases: a query value holding '/' must not move the start. An address with no '/' before the query yields 0. A '?' at position 0 makes `query - 1` wrap to npos, so the search covers the whole string, just as the old code did. Tests should check each of these, and check that local paths are unchanged.